The simulated bus can only show modules, so a test cannot check how the host picks modules out of a HID listing that also holds unrelated devices. The simulator should be able to list other, non-module HID devices ahead of the modules, the way hid_enumerate would. A reset should clear those devices too, so tests start from a clean bus.

Right now Bus only holds modules_ and nextSerial_. Its plugged() returns the plugged modules in attach order, and open() matches vendor, product and an optional serial. Enumeration on the host side is moving from a Transport with DeviceEntry records to a HidLayer that returns hid_device_info lists and filters on kModuleVendorId and kModuleProductId. So the simulator's hidapi functions need one place that says what gets listed. I am adding a stored list of other devices, a way to attach to it, and listed(). listed() returns the other devices first and then one entry per plugged module, with a path like "/dev/hidraw-sim" plus a running number and the module's serial. Putting the others first means a host that took the first entry without filtering would go wrong, and a test would catch that. reset() has to clear the other devices as well as the modules, or one test's extra devices would leak into the next. I am updating the header comment and the comment in bus() too, since the simulator is now probably built into each object that uses it rather than one library.

The path numbering should count only plugged modules, so detached ones leave no gaps. Tests should check that a foreign device listed first, or one with the module's vendor but a different product, is skipped, and that the module index still opens the right serial.